When the state-hash test that builds the same stage twice fails, all it reports is that two 64-bit values differ. Nothing says which part of the state diverged: the scene counters, a hero, a particular CPU character or its flows, the live map, the axes or the progress. Tracking it down means bisecting by hand. The test should also report which parts differ, named per character, so that a failure points straight at the cause. The test also needs to stop depending on the wall clock for seeding.

Right now the replay test fixture offers a single whole-stage hash. The determinism test compares that one value across two builds of stage 1. A mismatch proves that something differs but gives no place to start looking. The per-type HashState overloads and scene.HashCounters already exist, so the state can be hashed piece by piece without any new hashing logic.

I'll add a helper next to the fixture that returns a list of name and hash pairs. Each part gets a fresh cStateHasher and its own entry. The parts are the scene counters, each hero in HeroVector, and then for each cCpuChara in CharaList its own state, its cStageObj base, its runFlows, its def and its item. After those come LiveMap, the two axes together and Progress. Character entries are labelled with c.id. Heroes share the label "hero", so they are told apart only by their position in the list. A vector of pairs compares with EXPECT_EQ, and gtest prints both sides on failure, so the differing entry shows up. A small lambda taking a std::function keeps each part to one line. That needs <functional>, chara/hero.h and stage/live_map.h.

One edge case is that the two runs may have different numbers of characters. The lists then differ in length, and the mismatch still shows up. In the test, the stage setup probably takes part of its seed from the clock as well as srand. I'll turn on the virtual clock, set the time to 1000 before each SetStage, and switch the virtual clock off at the end. The test should check both the whole-stage hash and the list of parts.